When two processes append to the same table, reopening or refreshing it can fail. It reports the header as truncated or the file as inconsistent, even though the table is fine. A reader racing a concurrent writer must always get a count that the file really covers, so no append is lost.

Right now readHeader calls fstat first, keeps st_size, and only then preads the 32-byte header that holds count_. Another process appends the record data first and bumps the count in the header afterwards. So if my fstat lands before its append and my pread lands after its count update, I read a count that is larger than the size I took. Any later check of count against size then fails on a table that is consistent. Reversing the order fixes this. If I read the header first and stat afterwards, the size always includes every record the count I read promises, because the writer grows the file before it raises the count. I'd rather do this than retry or loosen the size check.

With pread first, there's a wrinkle. A negative return is an I/O error and should go out through sysError together with a failed fstat. A short read means the header really is truncated, and the message still reports size. The two-process append test already exists. Its child now prints its exception text so a failure like this is visible in the output.